A slider's rail only pages today. Pressing on the rail beside the thumb tells the parent panel which side was hit, and nothing more. The thumb stays where it was, and the player has to find the thumb and grab it. Some sliders should instead jump the thumb straight to the press, and then go on dragging as if the thumb had been grabbed there. The panel should still get its page message first, so parents that listen for paging keep working. This must be opt-in per slider with `jump = true` in its description. Sliders without it behave exactly as now, horizontal and vertical alike.

At present a press on the rail sends the parent a page message, 11 on one side of the thumb and 12 on the other, and the slider does nothing else. A press on the thumb itself starts a drag. While dragging, a move sends message 9 and a release sends 10. That is why a jump can't reuse the paging path: paging never moves the thumb and never enters the drag state. What I want is a rail press that behaves like a drag started at the pointer.

I'm making it a per-slider option, read from the description as "jump" and exposed through `JumpsToPresses()`, rather than a new default. The existing press-move-release cases, and probably panels elsewhere, depend on a rail press doing nothing but paging.

On a jumping slider, a rail press should do this, in order:
- send the page message (11 or 12) for the side that was hit, as today;
- move the thumb so the value follows the pointer along the axis, the way a drag move does, which sends 9;
- leave the slider dragging.

After that, moves keep setting the value and a release ends the drag with 10. The page message comes first so a parent sees the same prefix it always did.

Edge cases:
- A press on the thumb must stay exactly as it is: no messages, value unchanged, dragging.
- The vertical axis has to work too, with the thumb's top tracking rather than its left.
- A jump followed by a move and a release has to end in a clean drag finish, not a stuck drag.

The test builds a 200-long slider with a 20-long thumb, with "jump", and sets the value to 0.5. It then checks:
- a press left of the thumb;
- a press right of the thumb that is then released;
- a press dragged further along;
- a press on the thumb;
- a vertical press below the thumb.

For each case it pins the final value, the thumb's position along the axis, whether the slider is still dragging, and the exact sequence of panel messages.